Several test files each carry their own copy of the same small helpers for inspecting captured log lines. These are counting lines at a level and checking whether a line at a level contains some text. The scratch-folder test helper also sits under the resources headers, not with the other test support code. I want one shared way to query captured logs, and the test helper filed with the other support helpers, so the copies stop drifting apart.

This PakBuild test file defines its own Count in an anonymous namespace. Count walks log.entries() and adds one for each entry whose level matches. The test then uses it to assert that no errors were logged after the file system opens every entry. The audio and archive tests repeat the same Count, and they and the file tests also repeat a Logged(log, level, text) substring check. Those copies are identical in behaviour, so they belong on LogCapture itself as const members. I'll add Count(level) and a Has(level, text) that does the substring check. Callers then read log.Count(Log::Level::Error). A free function in a shared header would also work, but a member sits next to the existing fragment search and can use Entries() directly.

In the same pass, every test that includes resources/ScratchFolder.h switches to support/ScratchFolder.h. The file itself has to move alongside LogCapture.h and GlTest.h, and the build setup probably needs a look so the new path resolves. Behaviour must stay the same. The assertion here still expects zero errors, and the existing tests pin that down, so no new test is needed.